Output files always go flat into the output folder under the source's name. Users want a name pattern built from the source's tags, such as {artist}/{album}/{track} {title}, where "/" makes subfolders. They also want the option to skip rows whose output already exists. For this, the tags read when a file is added must stay with its row so the batch can use them later.

Today each task list row holds per-row data only as cell text, plus the subfolder and chapter data kept in user roles on the kSourceFile item. Nothing keeps the tags the probe read when the row was added. So when TaskRowsOf builds the TaskRow list, the name pattern has no tags to fill in. I'll store them as a QVariantMap on the same kSourceFile item, in a new role next to the subfolder's. That keeps the data with the row when rows are sorted or removed, and I don't need a parallel container to keep in step.

GetNameTags returns std::optional so it can tell "never probed" apart from "probed, no tags". A row added without tags has no stored QVariant and gives nullopt, and the batch can then read the tags itself if the pattern needs them. SetNameTags blocks signals so setting data doesn't look like a user edit. A missing cell is ignored, as SetItemText does. A test should check that a tagged file added through the dialog ends up in its tag folder, for example "AC/DC" becoming AC_DC/a.mp3.